Drawing a cached window picture onto the screen one pixel to one is slow. Today every pixel of an opaque picture goes through the renderer's per-pixel drawing, even when the picture could simply be copied row by row. For a whole window this costs several times more than needed. Putting an opaque picture onto the device should be much cheaper wherever possible. The pixels that land, the clipping and the placement must stay exactly as they are.

Right now drawOneToOne clears the context's transform so that it draws in device pixels, then hands the image to drawVisiblePart, and the software renderer blends it pixel by pixel. The pictures it gets are opaque, because the panel code builds them as RGB with no alpha, so blending only ever replaces pixels. Replacing can be a memcpy per row, but only when two things hold. The clip must be a rectangle list, because a path-shaped clip has edges that are partly covered. And the picture's format must match the device image's format, or the bytes don't mean the same thing. So I'm renaming the function copyOneToOne and making it try a row copy first, intersecting each clip rectangle with the picture's reach on the device image. Anything else falls back to the existing renderer path. The header has to state that the picture must be fully opaque, since the row copy ignores alpha.

The device is often ARGB, so RGB pictures would never hit the fast path. I'm adding deviceFormat, which returns UnknownFormat when the renderer isn't the software one. The panel code will then allocate its store in the device's format, using ARGB when the device is ARGB and RGB otherwise, and it will rebuild the store when the format changes. The clipBounds comment also needs a correction: a path clip reports the whole device. The test should run three cases against the same expected pixels: a rectangle clip with an ARGB picture, a path clip, and an RGB picture drawn onto an ARGB target. It should also check that the caller's transform comes back afterwards.